The "Programming Failed" alert names the log file through a process-wide setting that callers must set beforehand and clear afterwards. The alerts test has to set and reset it around a single call, and the dialog cannot say which log its alert names. The log path should go with each failure alert, so each caller states it and tests can check it without leftover shared state.

Today SetFailureLogPath writes into a function-local static string. LogSentence reads that static and adds " The details are in <path>." when it is not empty. ShowProgrammingFailedAlert takes only the informative text. The alerts test therefore sets the path, shows the alert, and sets it back to "" so the next case gets no log sentence. If that test ever fails partway, the static leaks into later cases. The dialog's ReportFailedJob likewise depends on whoever set the global earlier. I am making the path an explicit second parameter of ShowProgrammingFailedAlert and passing it through LogSentence. The dialog will keep its own copy, given to its constructor and stored as mFailureLogPath. I am dropping the setter outright rather than keeping it as a default, because a setter alongside a parameter would leave two sources of truth.

An empty path still means no log sentence. The test lambda for the "FPGA image failed" case therefore passes "" explicitly, and the log case passes its path inline. The dialog constructor's callers need updating. The test Window passes "/state/KEFirmwareUpdate.log", and the real program's start-up probably needs a look too. The dialog test should pin down that the failure text ends with " The details are in /state/KEFirmwareUpdate.log.".